The form sources do not follow one consistent layout. Some lines run past the project's column limit, such as calls wrapped in `run([&] { ... })` or `RunGuarded(...)`. Short `if` statements are split over two lines in some places and kept on one line in others. This makes the code harder to read and leaves noisy whitespace churn in later reviews. In TForm10 and the sibling forms, the code should follow one uniform formatting style, and the behaviour of the dialogs must stay exactly the same.

In TForm10 the constructor connects each part's lock checkbox and size edit to a lambda. Each lambda calls `run` with an inner lambda that forwards to `ToggleSubDivisionLock` or `EditSubDivisionSize`, passing `m_session.activeGroup` and `m_session.divisionEditor.direction`. These inner calls sit on one very long line. `ok()` has the same problem with the single-line `RunGuarded` call to `ConfirmSubDivisionEditor`. In `refresh()`, the check that reloads `m_names[part]` when its count differs from `sub.nameChoices.size()` is written as a two-line `if`, while other short statements in the codebase are compact. None of this is a bug. It is only inconsistency.

I want the formatter's output, not hand edits, so that TForm2, TForm7, TForm1 and this form all come out the same way. For the `run` calls, the lambda body goes on its own line inside braces. The `RunGuarded` argument wraps onto a continuation line. The short `if` in `refresh()` collapses onto one line. I am not touching captures, argument order or control flow. The `[&]` captures and the `&sub` reference capture stay the same, so the lambdas bind exactly the same objects as before. Restructuring the code, for example by pulling the forwarding calls into helpers to shorten the lines, would mix a semantic change into a whitespace pass, so I am leaving that out.

Other files in the same pass get the same treatment. TForm2 also has real geometry and font adjustments, which belong to that file and not to this one. For verification, the project must build cleanly and the existing tests must still pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable.